When a console tool writes results to one stream and messages to the other, the two can show up interleaved in the wrong order. The reason is that buffered text sits unflushed until enough accumulates. Each complete line should reach the console as soon as it is written, the way a terminal displays it, so that output order is preserved.

Today ConsoleBuffer::xsputn appends the incoming text to m_pending. It calls WriteWhole only when m_pending.size() exceeds kWriteAbove. A short line therefore stays buffered. Meanwhile a message on the other stream can go out first, and the interleaving on screen no longer matches the order the program wrote things. I keep the size threshold and add a second trigger: if the chunk just added contains a newline, I write what is pending. I check only the added text, wrapped in a string_view, instead of rescanning all of m_pending, because any earlier newline would already have caused a write. A chunk that ends mid-line still goes out with the newline chunk in front of it. That is fine, since WriteWhole presumably holds back an incomplete tail, though I should confirm this.

The failure path stays as it is: returning 0 when WriteWhole fails. overflow probably has its own newline handling, and I still need to check it so the single-character path behaves the same way. A test should write a short line to one stream, then a line to the other, and assert the captured order. Separately, a related tacconf test now runs with its working folder set to the file's folder, so that the "*.tac" value is set beside site.tac without being expanded.